The random-number module and the string class both reach into host services today. The random module pulls in the host and shell headers for the clock, frame counter, activity times and clipboard-bound random strings. The string class has its own clipboard copy and paste. I want those pieces out, so both can be used without the host layer. Clipboard copy and paste of a string, and random string generation, should still be available from the host's operating-system services header.

Right now the random module includes host.h and shell.h. Its seed and clock come from get_calendar_seconds. Beside the generator it carries a frame-rate counter, the last input and activity times, unique_time_stamp, and make_random_string, whose RANDOM_STRING_CLIPBOARD flag puts the result on the clipboard. VELK_STRING has member copy_to_clipboard and paste_from_clipboard, which also need the host clipboard. That ties two basic modules to the operating system.

The random module will read std::time directly and drop the host includes. I move make_random_string and its five flags into this operating-system services header, which already declares set_clipboard_text and get_clipboard_text. The string's clipboard members become free functions taking a const VELK_STRING& and a VELK_STRING*. The paste keeps its limit of 1023 characters and still leaves the text unchanged when the clipboard has none. A forward declaration of VELK_STRING is enough here, so this header does not pull in the string header. The frame-rate and activity-time helpers leave random.h too; where they end up, and every caller of the old members and the random-string function, still needs a look. Tests should check three things: the null-argument and length-256 limits of make_random_string still hold, the clipboard flag still sets the clipboard, and paste with an empty clipboard leaves the string alone.